A flight's motor alert is stored twice: once as English text and once as message parts for the window's language. The two can drift apart, and every constructor has to fill both. Keep only the message parts and derive the English text from them when it is needed, for files and the command line.

Today MotorFlight carries both `alert`, an English string, and `alerts`, a vector of MessageParts. MotorHistory clears and fills both, building `alert` by calling JoinedAlerts(alerts, false). SummarizeModels counts a flight as alerting by checking `alert.empty()`. Aggregate initializers in the table code and in the tests pass an empty string for `alert`. The string adds nothing that `alerts` does not already hold, so I drop it. In its place I declare AlertText(flight) next to ShownAlert, joining the same parts in English. The table code already has a private AlertText, so I rename that one to AlertCell to avoid a clash. SummarizeModels switches to `alerts.empty()`, which gives the same result, since the joined text is probably empty only when there are no parts.

The initializers lose their trailing argument. The CSV test builds its alert from MessageParts(kAlertKvDown, {"8"}). Tests should check that the English text still begins "Kv down " and contains " %: magnets heat-damaged?". They should also check that the CSV alert column is unchanged. FlightEvent gets the same treatment, keeping only `message`.